Playback does not keep real time. Each frame waits a fixed whole number of milliseconds, so a 29.97 fps composition plays fast, because its 33.37 ms frame becomes 33 ms. Any lateness from the event loop also adds up over a long play. Rates below one frame a second play as if they were one. With more than one app state, the playback timer drives the shared state instead of its own.

Playback should follow the state's clock, so that a minute of frames takes a minute at any rate. After a stall it should resume on schedule without a burst of catch-up frames.

Right now togglePlayback starts a repeating playTimer_ whose interval is round(1000 / max(1, fps)), clamped to 1–1000 ms. The rounding is the drift: 29.97 fps gets 33 ms and runs ahead of real time. The max and the clamp turn 0.5 fps into 1000 ms. A repeating QTimer also gains lateness that never comes back. On top of that, the timeout lambda sends the tick to shared() rather than to `this`, so a second state's timer drives the wrong object.

My plan is to tie the schedule to now(). At start I record playStart_ and a sane rate in playFps_, with 1.0 when the fps is non-finite or not positive. Tick k is then due at playStart_ + k/playFps_. The timer becomes single-shot and is re-armed at the start of each playbackTick. The next tick index is max(previous + 1, floor(elapsed × rate)), so a stall drops the missed ticks and the next one fires at once. The wait is capped at one period, so a clock that stands still or runs backwards waits one frame at most. A NaN wait makes none of the comparisons true and ends up as 0 ms. I round the wait up, less a tiny epsilon, so a tick never comes before its frame, and I cap it at 1<<30 ms for very low rates.

Because the timer is single-shot, it is inactive between firing and its queued tick. So toggling and the tick guard must check isPlaying() instead of playTimer_.isActive(). I also tag each queued tick with a run counter, playRun_, so that a tick queued before a stop or restart is ignored. The timeout lambda captures `this` and the current run. Existing tests need updating: 29.97 fps now expects 34 ms and 0.5 fps expects 2000 ms. New tests should pin down a minute of playback lasting a minute within 1 ms at 30, 29.97 and 23.976 fps. They should check that a 5 ms late tick is followed by a 35 ms wait, that a three-frame stall gives one immediate tick and then 35 ms, and that each state's timer drives only that state.